With Equal houses, the Midheaven used for aspects is really cusp 10, which sits square to the Ascendant rather than on the meridian. Aspects to the MC should use the true culminating point. Two other gaps need closing too. Charts for dates outside the program's supported range should be refused with a clear message. An ephemeris file of the wrong length should be rejected before anything reads it.

Today `AspectPoint` answers `AspectPointMC` with `CuspTable[10]`. That is correct for Placidus and Koch, where cusp 10 is the meridian. With Equal houses it is wrong. `ComputeCusps` is moving to keep `Positions[PointMC]` as the true Midheaven (`MidheavenAt` of the LST), and `BuildCuspTable` is moving to place Equal cusp 10 at Ascendant + 270 degrees. So the two differ, and aspects must follow the Midheaven. I return `Positions[PointMC]` only when `FHouseSystem == HouseEqual` and leave the cusp table for the other systems. There the values coincide, so there is no reason to disturb them. A test should pin down that under Equal houses `AspectPoint(AspectPointMC)` equals `Positions[PointMC]`. It should also pick a moment far enough from the square that cusp 10 measurably differs.

`ChartPass` currently goes straight from the obliquity into cusps and bodies, whatever `Moment.JulianDay` is. The ephemeris may cover more days than the program supports, so I check the day against the supported dates first and throw `EHoroscopeException` with the range message. Both the lower and upper bound get the same wording. In `SetActive` the file's existence is checked, but its size is not checked before `OpenEphemeris`. I read `file_size` with an error code and require the expected length only when the size was read. If the size cannot be read, I leave the opening code to report the failure, though that path probably still needs a look. Tests should cover a date just past each bound and a truncated file.